Recovery after an interrupted switch trusts a switch record too easily. It checks each named file on its own. The FS9 file has to sit in one of the two configuration folders with an FS9-style name, and the Scenery file likewise. Nothing checks that the two files actually belong together. A record naming an FS9 file in the Scenery folder, or a live FS9 file beside a Scenery file from some other snapshot, would be followed and files renamed. Recovery should act only on a record whose two files form a genuine pair for the configured folders. Otherwise it should refuse and name both files.

Today `whyForeign` receives a flat list of folders and tests each of the record's two steps on its own. A destination must be absolute and its directory must be one of the listed folders. Its file name must match a per-position pattern: `FS9`, then an optional dotted suffix, then `.cfg` for the first step, and the same with `Scenery` for the second. Because the two checks are independent, a record can pass that no switch in these folders would ever write. Examples are an FS9 file taken from the Scenery folder, a live FS9.cfg paired with a suffixed Scenery snapshot, or two snapshots with different suffixes. The folder list also loses which folder is which, so the function cannot say that FS9 belongs in the FS9 folder.

The fix is to judge the two destinations together against the folders as a pair. `recoverFolders`, and through it `whyForeign`, should take the `ConfigFolders` value instead of a `QStringList`. The pairing rule should come from the configuration-paths code, `isPairOf`, rather than a second private regex here. That way recovery accepts exactly the pairs the rest of the program considers a pair. I still need to confirm that `isPairOf` checks what the new comment promises: FS9 first, each file in its own folder, and either both live or one matching snapshot pair. Keeping the regexes and adding a cross-check on the suffixes is tempting, but it would duplicate the naming rule and drift from it. With the regexes gone, the `QRegularExpression` include goes too, and `ConfigPaths.h` comes in. The refusal message should name both destinations, since the fault now lies in how they relate rather than in either one alone.

The per-step temporary checks stay as they are. Staged and aside files must still be Hangar's `new` and `old` temporaries beside each destination, and a record must still have exactly two steps. One edge case is an FS9 folder that is also the Scenery folder. The callers used to pass `{fs9, scenery}`, so in that case the loop in `recoverFolders` visited the same folder twice. Now that it receives the pair, it should build its own list and add the Scenery folder only when its normalised path differs from the FS9 one.

Beyond the header declaration, the `recovered` helper and its two call sites in `processFiles` and `restoreFromHistory` must pass the `ConfigFolders` directly instead of brace-building a list. Any tests calling `recoverFolders` with a string list also need updating. The restore/undo code already builds `ConfigFolders` from the stored state for its locks. Tidying that into one helper is a small related cleanup, not something this check depends on.

Tests should pin down several cases:
- A record with FS9 and Scenery swapped is refused.
- A record with the FS9 file placed in the Scenery folder when the folders differ is refused.
- A live FS9 paired with a Scenery snapshot is refused, and so are two snapshots with different suffixes.
- Valid live pairs and valid matching snapshot pairs are still followed.
- With both folders the same, recovery processes that folder once and still recovers a valid record.

Each refusal should also leave every named file untouched and report both paths in the reason.